The command line accepts a project name but cannot set a drawing or document number for the report title block, so users have to edit the output by hand. Add a `--number` option that takes a value and fills in that number.

Today kValueOptions lists the options that consume the next argument: -o, --encoding, --separator, --grade, --min-leg, --min-thickness, --report, --project, --method, --project-file, --lang, --header, --family, --gusset and --catalogue. TakeValue then sends each option to its handler. --project simply copies the value into line.project. A number belongs in the same place, so the cleanest route is to copy that pattern. I add "--number" to kValueOptions so the parser knows it takes a value, and I add a branch in TakeValue that stores the raw string in line.number. I don't validate it as numeric, because document numbers often contain letters and dashes.

The line structure probably needs a new number field. Whatever renders the header or title block still needs a look so it prints the number. Help text and any project-file handling probably need it too. A test should check that "--number X-12" ends up in line.number, and that a missing value gives the usual missing-value mistake, just as it does for --project.